The free helper functions the tests use are named like types: Guarded, ShownMessageBox, TestServerSettings, LayoutDir, InitTestApplication and the rest. In a test, Guarded([&] {...}) looks just like RowWriter("companies"), which really does build an object, so a reader has to check which one is meant. We want these plain functions in lower camel case (guarded, shownMessageBox, testServerSettings, layoutDir, initTestApplication, and so on), matching Qt's own style, with every caller updated. The rename should not change behaviour, and tests must call the helpers by the new names.

The test-support header declares a set of free functions with a leading capital: TestServerSettings, DropAccessChecks, UseShortTimeouts, TestServerPid, InitTestApplication, StatementsSent, Choose, ShownMessageBox and SqlText. Other test code also calls Guarded, LayoutDir and SelectId/SelectedId the same way. In the main window tests these calls sit beside real types used in expression form, such as RowWriter("companies").set(...) and Query q, and beside Qt's lower-case helpers. Any call like Guarded([&] {...}) could be a temporary of a class named Guarded. That ambiguity is the whole problem. Nothing is broken at runtime.

I intend to rename the declarations and definitions outright and then fix every call site. I am not keeping the old names as forwarding aliases. Aliases would leave two spellings in use, and new tests would keep copying the old one. The helpers are internal to the test programs, so no outside code depends on them. For the helpers defined in the test-support source this is easy: testServerSettings is also used by the TestDatabase constructor, testServerPid by the FrozenServer initialiser, and layoutDir inside initTestApplication. Guarded and LayoutDir are probably defined elsewhere, possibly in application code, so I still need to find their definitions and rename those too, along with every caller across the test programs and anything in the application that uses them.

I am leaving some names alone in this step. Application functions such as SetConnectionSettings and InitApplication keep their current spelling. Types and members (TestDatabase, FrozenServer, LockHolder, MessageLog, RowWriter, Query::execute) keep theirs, because a capital is right for a type. Qt test slots such as initTestCase are already lower case.

No test needs new assertions, because behaviour is unchanged. What pins the work down is that every test program compiles and passes exactly as before. The message-box polling in the validation tests and the layout-file checks in closeSavesLayoutExitDoesNot depend on these helpers, so they show that nothing was renamed halfway. A final search for the old capitalised names across the tree should come up empty.